Every editor window repeats the same boilerplate: setting its object name, title and the fixed window flags, and building the same Load/Save/Save As block and the same Close/Exit block in its File menu. The terrain editor is one of these copies. The duplication invites drift between editors, such as differing captions or shortcuts, and makes a change to the common menu entries a multi-file edit. The terrain editor should get its window identity and standard File commands from the shared editor base, with the same visible names, shortcuts and behaviour as today.

Right now the TerrainEditor constructor calls setObjectName("formTerrain") and setWindowTitle("Terrain Types Editor"). It then sets a long list of window flags: Window, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. BuildMenus adds three master commands for Load Project, Save Current Project! with Ctrl+S, and Save Project As. Then it adds Close with Ctrl+W, wired to QWidget::close, and Exit QLMW 2.0 from env().exitProgram. The functions and warheads editors carry word-for-word copies of the same code, and the units editor carries a near copy. That is the reason to move it into EditorWindowBase and not fix each file by hand.

I'm replacing the constructor lines with NameWindow(objectName, title), which is probably meant to apply the same flags. The project-command block becomes AddProjectCommands(file), and the close block becomes AddCloseCommands(file). The units editor's save caption has no trailing "!", so the helper has to take optional caption overrides. Terrain uses the defaults, which should match its current "&Save Current Project!" text. Order matters here. The disabled Export Terrain entry with object name mnuExport still goes between the project commands and the separator, and the close commands still come after that separator. So the helpers must add only their own entries and no separators.

A test should open the terrain editor and check three things: the objectName, the window title, and the window flags, including the fixed-size hint. It should also check the File menu's action texts, order and shortcuts, in particular Ctrl+S on Save and Ctrl+W on Close. Exit should still call exitProgram, and Export should stay disabled.